The setup window misbehaves on scaled displays. The yellow material buttons take clicks in places that do not match what is painted. A click on some yellow pixels at a button's right or bottom edge may not count, and pixels just beside a button may take the click. Every painted yellow pixel should take the click at any display scale, and nothing outside it should. The entry fields also look wrong: their sunken border's inner edges, and thin gaps between the border lines, show the pale green of the window instead of a button's grey. The length limit on those fields should also never cut a character in half.

Today each material button is a plain QRadioButton with " V" as its caption. SetBackground gives it its yellow or other colour, and setMaterialButtonColour calls SetBackground again when the colour changes. On a display with a fractional ratio, the painted rectangle and the area Qt routes clicks to come apart. Qt divides the pointer's device pixel by the ratio and picks the control at the rounded logical point. A yellow device pixel on the right or bottom edge can therefore round into the neighbour, and a pixel beside the face can round into the button. I want one control that paints its own face and answers hits consistently. So the buttons become a subclass with a face colour that both the constructor and setMaterialButtonColour set through ToQColor. The toggled connection keeps working because the subclass is still a QRadioButton. The header has to include the new class instead of forward-declaring QRadioButton, and both RadioButton() and m_radioButtons change type.

For the edit fields, the style draws a sunken border's inner bottom and right edge in the palette's Window colour, which here is the pale green. I set Window to the Button colour on each edit's own palette rather than touching the form's palette, so that only the edits change. I also turn on autoFillBackground. Otherwise the pale green shows where scaling puts the border's lines a fraction of a pixel apart.

setMaxLength(LongestFieldText) probably counts UTF-16 units, so truncating a paste could split a surrogate pair. I replace it with a validator that limits by whole characters, keeping LongestFieldText as the bound. The validator has to be in place before setText, so the initial text is measured against it too. That means constructing the edit empty and setting the text afterwards. The reason for the limit stays the same: it keeps caret blinks cheap and the conversion message able to show the whole field.

The test should grab the window, find each button's yellow rectangle in device pixels, and click every pixel of it. Each click should go through the same divide-and-round route Qt uses, and each should check the button. A one-pixel ring just outside the face should check nothing. The window should be sized so that nothing is scrolled away, and the face should be at least 49 by 16 logical pixels scaled. A screen reader should still be told the whole rectangle.